Starting a new game, loading a saved one, or connecting to an opponent throws away a local match in progress without any warning. Every one of these actions should first show the current score and offer to save the match, continue without saving, or cancel. This stops a long match from being lost to one careless click.

In this dialog helpers file the only question box is AskYesNo, which offers just Yes and No. That is not enough to ask "save first?". The caller needs three outcomes: save, go on without saving, or stop. So I'm adding a Save/Discard/Cancel QMessageBox helper that returns a small enum, with Save as the default and Escape mapped to Cancel. Any other result, such as the box being closed when the program is told to end, also counts as Cancel. Some styles label the Discard button "Close without Saving", which sounds odd before a new game. I relabel it "Don't Save", and that needs QPushButton included. I use ExecModal and NormalizeLineEnds, like the other helpers here.

In the main window, mnNewClick and mnLoadClick call a shared check, and the connect action probably needs to as well. If the opponent is moving or the hand is over, the match can't be saved. In that case AskYesNo is the right question. Tests should pin down the exact question text and check that Cancel leaves the table unchanged, with no file dialog opened. The existing load tests now also count this question.